Tests put a null platform in force with setPlatform(&platform) and must remember to call setPlatform(nullptr) afterward. If a test fails or returns early, the real or stale platform leaks into the next test. Tests should get a platform in force that is undone automatically when their scope ends.

Today the journal record test calls setPlatform(&platform) at the start and setPlatform(nullptr) near the end, after the block that drives the EventSource. If an assertion bails out between those two calls, the global keeps pointing at a NullPlatform on a dead stack frame. The platform header now gives the platform slot as a ServiceSlot, PlatformService, that falls back to the process's own NullPlatform. So I can drop setPlatform and hold a ScopedService<PlatformService> whose destructor restores the previous platform. Every other test that paired the two calls moves the same way, as fixture members or scoped locals.

In this test I open the scoped service inside the inner block that holds the EventSource. The service lives exactly as long as the journal is being written, and it is gone before the file is read back. The ordering matters. The guard is declared before the source, so the source is destroyed first and the platform it uses stays in force until then. The window is created before that block through platform.createWindow directly, so it does not depend on the platform in force. The test should still show the "7000 start" line and a replay that matches.